Planning the breedings of a generation has to finish before any breeding starts, so the other threads sit idle while the calling thread plans. The planning should run at the same time as the breeding: each breeding starts as soon as its plan is ready. The children and every later random draw must stay exactly the same.

Today TZELAgent::SkipBreed takes two whole agents. It reads only whether each is a genotype, the chromosome's BitCount and the program's block count from ZEL.Count(). From these it works out which skip to make: SkipCrossover on chromosomes, TZEL::SkipCrossover, or a SkipMutateFrom or SkipReproduce for each parent. If planning runs alongside breeding, other threads may be shuffling or overwriting those parents while the planner reads them. So the planner cannot hold live agents. It needs a small copy of just what it reads, taken before any thread touches the agents. A shuffle of a program keeps its length, so that copy stays valid.

I'll add a TParentShape that holds Genotype, Blocks and Bits, and a ParentShape() accessor. I'll add a SkipBreed overload that takes shapes and make the agent version forward to it, so both follow one path. The population side stores ParentShapes and plans with them in PlanBreeding. A test should check that both overloads advance R to the same state in all three cases, same-kind genotype, same-kind program and mixed, and that the children of a generation match the serial result.